The check that refuses a local Firebird server run by another account is skipped whenever the port cannot be worked out. This happens with a service name the system doesn't know, with a number out of range such as 70000, or with a route like "localhost:" when FIREBIRD is unset. Routes with an empty host, and whole database names, also escape it. So do plain paths that the client library's default Loopback provider would pass to whatever listens on the server port. Any port we cannot know should count as the standard one, and every such route should be checked like loopback before a connection is made.

Today the port helpers return std::optional and give up in three cases. `servicePort` returns nothing for a name that `getservbyname` lacks, unless it is the standard name. `portOf` returns nothing for 0 or anything above 65535. `configuredPort` returns nothing when `ClientFirebirdConf()` is null, because the library then reads its own installation's configuration. Each empty result means the route is handed to the client library unchecked. The current tests pin this down: "localhost/fb:" and "localhost/70000:" sit in the list that is left to the library, and a separate test expects "localhost:" to be left alone when FIREBIRD is unset. That is the gap. The library still connects somewhere, and nobody has looked at who owns the listener.

The fix in the port code is to resolve a port text the way the system lookup does, with `getaddrinfo` on 127.0.0.1 and the text as the service. Whatever that lookup does not know becomes `StandardPort`, which is where the library itself falls back for the standard name. I also let `RemoteServicePort` be truncated to 16 bits, since the library keeps it that way. A zero there then falls through to `RemoteServiceName`. When FIREBIRD is unset the system configuration names no port, so the standard one applies. I prefer this to keeping the optional and refusing every unknown port outright, because the library does connect to that port and the owner check can simply run there.

The host side needs the same care. A route with an empty host ("/port:", "[]/port:", "inet://:port/") makes the library connect to the machine's own name, so it has to be treated as this machine. A full database name such as "localhost/port:/home/user/BASE.fdb" must be parted at the first separator, just as its prefix would be. Where the machine's name resolves somewhere other than 127.0.0.1, nothing may listen there. The test therefore accepts either OtherAccount or Absent, but where the route names the port it insists on the right port. The listener must take no connection, because the check reads socket ownership and never connects.

There is also a route with no prefix at all. A plain path goes to the library's providers. If Loopback is among them, which the library's default is, a file the engine cannot open is sent to the server port. So the provider list needs parsing with commas, spaces or semicolons as separators and case ignored. That result decides whether a path is refused while another account listens on the configured port. Separately, a path holding ':' is always refused, because the library reads it as a server name and port. A prefix pointing at the listener is refused, while one pointing at another machine is not.

In this test file I take the two now-checked prefixes out of the "left to the library" loop. I replace the FIREBIRD-unset test with a table covering unset, empty, an unknown `RemoteServiceName`, and `RemoteServicePort = 0` with a numeric name of 3057. Each case with a configuration is set up through `ClientRoot` held in a `std::optional` so it can be torn down per case, and FIREBIRD is restored afterwards. The test also pins 70000 as read by the lookup (70000 % 65536) and "no-such-service" as 3050, and checks that the result is never NotLocal.

Other files change too. The database-open tests should show that a path with ':' is never handed over. They should also show that a user configuration listing Loopback opens nothing, and that the listener gets no connection, while another account holds the port. The startup route tests probably need cases for files the engine cannot open. The root-only tests skip unless the effective user id is 0.